The TCP send/receive helpers record failures in the port's ErrorKind as bare numbers, with 1 for a socket error and 2 for a time-out. Each transport then keeps its own private copy of those same values so it can tell a socket error from a time-out. The raw transport and the LPR transport both do this. If the two sides ever drift, a time-out gets treated as a dead connection or the reverse. These two codes should be defined once, next to the helpers, and used everywhere.

Right now SendWithTimeout and RecvWithTimeout write literal 1 and 2 into port->ErrorKind. The header documents this only in its top comment. RawWrite compares against its own kRawSocketError and kRawTimeout, and the LPR EndAttempt uses LPR_SOCKET_ERROR and LPR_TIMEOUT in its LprError enum. Both consumers reset a socket error to 0 and, after a failure, keep the socket open only on a time-out. So the meaning of those two numbers is what decides whether a connection gets closed, and it now lives in three unconnected places. I'll put kSocketFailed and kSocketTimedOut in the socket helper header, beside kNoTimeout. The comment then no longer needs to spell out the numbers. Then I'll switch the helpers and both transports over and delete the private copies.

I'm keeping the values at 1 and 2 so that behaviour doesn't move. That matters because the LPR enum also holds other codes in the 200s, and raw has kRawConnectFailed at 300. Those stay where they are. They're transport-specific and probably never clash with 1 or 2, but I should check anything else that reads ErrorKind for literal 1 or 2. A test should confirm the existing behaviour is unchanged. After a send time-out, RawWrite and EndAttempt leave the socket open. After a socket error or a peer close in RecvWithTimeout, they clear ErrorKind to 0 and close the socket.